When a workbook has no sheet of the requested name, or a file turns out not to be UTF-8 text, the problem reported says only what failed. Users should be pointed to a way out: the sheets the workbook does have, or the encoding the file is most likely written in. Both the command line and the GUI should be able to offer these choices.

Today InputProblem carries a column, a value, a reason, its cells, a ProblemHint and the column role a hint refers to. The hints cover things like naming a profile column, running fewer runs, or carrying cells as they are when a cell is not UTF-8. Nothing describes a missing worksheet or a wrong text encoding. There is also no place to put the alternatives, such as sheet names or an encoding key, that a front end could offer.

I am adding two enum values, ChooseWorksheet and ChooseEncoding, and a general `choices` vector on InputProblem. I prefer that to one field per case because the meaning of the list depends on the hint, and CarryCellsAsIs can reuse it to name a likely encoding. Every front end's switch over the hints has to handle the new values. An empty `choices` still has to produce usable text, because encoding detection may find no guess. Tests should check that a worksheet name that does not exist lists the workbook's sheets, and that a file in a non-UTF-8 encoding suggests the detected encoding's key.